The application's interface is Chinese only, so users who don't read Chinese can't use it. They want to pick the interface language, either Chinese, English, or following the system locale, in the options dialog. The choice should be remembered and applied the next time the program starts.

The options dialog class, TForm5, currently offers thread count, preview and hardware encoding but no language choice. Its captions are hard-coded Chinese strings built with QString::fromUtf8. The settings layer is gaining a three-way interface language (Chinese, English, System) that is stored under [Options] Language. So the dialog needs a combo box, FLanguage, listing those three choices, and a Language() accessor that returns the selected one. I'll also expose LanguageList() so tests can inspect the combo's items and its current text. I keep FStoredLanguage, defaulting to Chinese, so I know what was loaded, and I write only when the user actually picks a different language. That respects the rule that an absent key is never written back. Translations are loaded only at start-up, so the choice takes effect on the next start rather than live.

The dialog's own strings move to tr and QT_TRANSLATE_NOOP in the "TForm5" context so an English catalogue can replace them. Tests should pin that the list shows "中文" by default with three entries. They should also check that the choice lands in option.ini, and that after restarting with English the dialog's title reads "Options" and its OK button reads "OK".